When a document is printed without backgrounds, text in a very pale colour (near white) stays that colour and is practically invisible on white paper. Such text should come out in a readable grey instead. When backgrounds are printed, the text should keep its real colour, since the background it was chosen for is printed too.

As far as I can tell, the text painting in a section uses the run font's colour as is, whether it draws to screen or to a printer. The document already knows whether it is printing and whether backgrounds are printed (document.Printing, document.PrintBackground). So pale text that reads fine on a dark background fails once that background is dropped. I want to swap the colour at paint time, only when printing and not printing backgrounds, and only when the colour is too light to show on paper. Changing the stored font colour would be wrong: it would affect the screen and any later print with backgrounds. Dark text and on-screen painting must stay as they are. I still need to pick a lightness test and the grey; the test expects 0xA0A0A0.

The test gives the first font item a colour of 0xE8F0F0 as a TColor, which the raster should show as 0xF0F0E8. It lays the section out and draws it twice into a cleared pixel buffer, with backgrounds off and then on. It checks that more than 20 pixels are grey only when backgrounds are off, and that more than 20 keep the original colour only when they are on.